The pixel memo source still names things the old way: members carry an `m_` prefix (`m_mutex`, `m_stores`, `m_inUse`, `m_budget`, `m_clock`, `m_store`) and constants look like ordinary variables (`defaultBudgetBytes`, `blockSize`, `channels`). Files being brought onto the house style, which uses a trailing underscore for members and a `k` prefix for constants, now disagree with this one. Bring this file into line, without changing behaviour, so the codebase reads one way. Code that uses `PixelMemoNode::blockSize` or `PixelBuffer::channels` will need the new spellings.

This file holds the `MemoBudget` class and `PixelMemoNode`. `MemoBudget` is a shared least-recently-used budget for memoised pixel blocks. A mutex guards a list of weak store pointers, a byte count in use and a budget, which defaults to 384 MiB. An atomic clock stamps each store's `lastUse`. `PixelMemoNode` holds a shared `Store` and works in square blocks of `blockSize` pixels. It asks its input only for the blocks it is missing and keeps the blocks it computes when the budget allows. None of that logic needs to change. The problem is only naming: this file still uses the `m_` member prefix and unmarked constants, while the rest of the tree is moving to `name_` for members and `kName` for constants.

So the work is a rename with no behaviour change. `defaultBudgetBytes` becomes `kDefaultBudgetBytes`. The `MemoBudget` members become `mutex_`, `stores_`, `inUse_`, `budget_` and `clock_`. The node's `m_store` becomes `store_`. I also pick up the public constants from their headers: `PixelMemoNode::kBlockSize` and `PixelBuffer::kChannels`. `bytesOf`, `blockRect` and `blocksOf` read those constants and need the new names. I'm keeping the trailing underscore, not dropping the prefix entirely, because `MemoBudget` already has accessors called `budget()` and `inUse()`. Bare member names would clash with them. The underscore keeps each field and its accessor clearly apart.

Nothing here depends on the spelling beyond the name lookup. The lock scopes, the order in `keep` (reserve bytes under the lock, insert, hand the bytes back if another tile won the race) and the eviction loop in `makeRoom` all keep their exact comparisons. Those comparisons are `bytes > budget_`, `inUse_ + bytes > budget_`, skipping `keeping` and skipping stores with zero bytes. I must not reorder or "tidy" any of them while renaming. The `erase_if` call in `forget` gets reflowed by the formatter. It is the same lambda that drops expired weak pointers.

A few spots need care. In `render`, a local `MemoBudget& budget` sits next to the node's members. It never collided with `m_store` and won't collide with `store_`. The local `const int size` in `blocksOf` just takes the renamed constant. The `Node::inputs()` call beside the `inputs` parameter is untouched. The other source files that define their own file-local `channels` alias from `PixelBuffer` change to `kChannels` in step. That keeps the local alias from looking like a mutable variable.

Other changes have to land together with this one. The `PixelMemoNode` header renames `blockSize` and `m_store`, and `PixelBuffer` renames `channels`. Every user of those two public names has to follow, or the build breaks. I know of the box-downsample and Gaussian blur nodes, which I'm converting along with the accumulator. Any other callers, including tests or tools that use `PixelMemoNode::blockSize` or `PixelBuffer::channels` directly, still need a search before I'm done. `MemoBudget::shared()`, `bytesInUse()` and the budget setters keep their names, so callers of those are unaffected.

Since behaviour must not move, the test is that the existing suite compiles and passes unchanged. The memo tests matter most: eviction under a small budget, a block that alone exceeds the budget not being kept, the in-use count returning to zero after the nodes are destroyed, and block boundaries at negative coordinates through `floorDivide`. If any memo test has to change for reasons beyond spelling, I've altered logic by mistake. A quick check that `kBlockSize` is still 256 and the default budget is still 384 MiB would catch a slipped constant.